MidiParam::refreshLinkedParam can run on a host's thread while a parameter is being built. It finds the master parameter it shares a value object with by asking that value object about its listeners. The listener list is documented as message-thread only, and the message thread changes it while listeners come and go. That is a data race that can corrupt the lookup or crash a plugin instance during construction. Linking must work the same from any thread that builds parameters, without reading message-thread-only state.

Today refreshLinkedParam does two things with the value object's listeners. It returns early when getNumListeners() is at most one, and it then walks the master modules' params, picking the first one for which valueObject->hasListener(param) is true. Both calls read the listener list, which the header marks as message-thread only, and addListener/removeListener change it there. Parameters are also built on a host's thread, so these reads can overlap writes. The instance lock guards the module list, not the listener list.

I'll compare pointers instead: a master's param is the link when param->valueObject equals our valueObject. That gives the same answer under the assumption that a parameter listens exactly to the value object it holds, which I should confirm. It touches only fields of parameters reachable under the instance lock. Keeping a listener-count shortcut would mean reading the list again, so the early exit becomes just the null check, and each refresh now scans every master's params. Once nothing calls hasListener and getNumListeners, I can drop them from the value object's class so nobody reaches for them off-thread again.

While here, identifierOf gets shorter: containsOnly(identifierCharacters) decides whether the name is returned as it is or passed through retainCharacters. The behaviour is unchanged. A test should build a follower parameter off the message thread, with a master in place, and check that it links to the master sharing its value object. It should not link to itself, and it should find no link when there is no master or no value object.